The list windows (the white and black list editors and the statistics list) have no undo or redo. A mistaken delete mark, language change, rating, edit, move or sort cannot be taken back. In the statistics window it is worse, because adding words to the white or black list writes the list files straight away. I want Ctrl+Z and its redo counterpart to work across these windows. Each one should step back or forward through real changes only, and selection changes should not count. Clicking a column header again should sort that column in the opposite order.

Today every edit in a list session changes m_rows in place, and nothing remembers the earlier state. The sort helpers in listediting are fixed in direction. sortByWord always orders by collation key ascending. sortAscending and sortDescending each build hex keys and pass a hard-coded comparison. As a result, a session's sortByColumn can only apply the window's single natural order per column. In the white/black session that order is word alphabetical, the Index ascending, and languages ascending in the white list and descending in the black list. Nothing can reverse it.

For undo, I plan to give ListRows a snapshot pair: capture() returns a ListSessionState holding the rows, and restore() puts them back. Both are virtual, so StatisticSession can extend them with whiteList, blackList, statisticList and its m_unchanged flag. That matters because its operations change program state beyond the rows. Each mutating operation opens a scoped Step with a name. The Step captures the before-state on construction. Its destructor captures again and pushes the before-state onto m_history only if the content differs. I prefer this to having every operation build its own history entry, because it keeps the call sites to one line. It also means early-return paths, and no-op operations such as cancelling deletion with nothing marked, leave no empty undo entry. The content comparison deliberately ignores the selected flag. It compares word, number, languageId, language and action row by row, with a shared-data shortcut through constData, plus the three lists. undo() and redo() hand the current capture to the history, then restore whatever comes back.

The Step must be opened after the validation checks. In confirmEdit and setRating, an index out of range or a refused value returns before the Step exists. In moveUp and moveDown, the same applies when the first selected row is at the edge. In setLanguage, it applies when the user cancels the language chooser. In StatisticSession::restore, I assign all lists in memory first. Then I write each changed list file and keep the first exception, so one failed write does not leave the other files stale.

For reversible sorting, sortByWord takes a reversed flag. A new sortByNumber takes a Qt::SortOrder, and sortAscending and sortDescending become thin wrappers around it, so existing callers such as the statistic constructor keep their behaviour. sortByColumn takes a reversed flag and returns the order it applied. It returns std::nullopt for the Action column and for Number in the black list, so the header can show an indicator or leave it off.

Tests should check several things. Undo restores rows and list contents, and redo replays them. Pure selection changes and no-op actions add no history entry. Undoing in the statistics session restores and writes back the white, black and statistic lists. Reversed sorts invert both the word and numeric orders. sortByColumn reports nullopt where it does not sort.